Encrypted unlock pages are English only and have a single fixed layout. The html tag carries no language or direction, and a site cannot put the password form into its own design. Readers cannot show the password while typing it, and they cannot ask to be remembered. A page that was altered after publishing gives them no clear message. The sealed content is also not tied to the page's place on the site, and the original page cannot be recovered from it.

Unlock pages should follow each page's language and fit a site template. They should offer show-password and remember-me choices and report damage plainly. They should be able to load a shared unlock script instead of inlining it. Each should seal its site path together with both the shown page and its original. Pages written earlier must still be recognised and still open.

Today the PageEncryptor constructor builds one `m_body` string. It holds the style, the form with the user's prompt, button and wrong-password texts, and the English `kInsecure` and `kNoScript` notes. It also holds the start of the JSON data. `appendAscii` writes the literal `<html><head>`, the marker, `kHead`, the title and that body. It then seals the page with a cipher-chosen nonce and empty associated data, and inlines the whole script. `startsUnlockPage` recognises a page only by an exact `<html><head>` followed by the marker. So there is no room for a language, a template or a path, and the recognition test would reject any page whose html tag carries attributes.

Building the form per page would repeat work for every file. My plan is to precompute one layout per built-in language in the constructor: `kLanguages` of them, each with a `before` list, a `dataStart` and an `after` list of pieces. Each piece carries a slot, either Title, Lang, Dir or None, that `appendPieces` fills per page. Without a template, the layout reproduces the current structure. With one, I walk its pieces and fold the form markup into the text at the Form slot, since the form is identical for every page of a language. The Data slot splits `before` from `after`. I pick the layout through `languageIndex`, which finds the page's entry in `builtInLanguages()`. The language comes from the original page when one is given, because a page hidden whole no longer shows its own html tag.

The html tag now becomes `<html` plus the language's attributes plus `><head>`. Recognition has to accept that without letting arbitrary pages pass. I allow at most `kLongestHtmlAttributes` (64) characters between the name and `><head>`. They must start with a space and use only lowercase letters, digits, hyphens, spaces, `=` and `"`. Older pages, with nothing there, still match. Since a template may place the title inside an attribute value, `appendTitle` must also escape `"`.

For the data, I add `"path"` and `"format":2` before `"page"`. The path is percent-encoded so the page stays ASCII and a browser's URL decoding reads the same bytes back. The sealed content becomes `SealedContent::pack(page, original)`. The nonce is drawn with `SiteKey::randomBytes`, and the path is passed to `seal` as associated data, so the cipher's `seal` signature has to change. On reading, a missing path means format 1 with an empty path. A present path must decode cleanly and be followed by a format equal to 2, otherwise reading fails. `opens` passes `page.path`. A new `openContent` returns shown and original, and for format 1 both are the plain text.

Other pieces have to move with this. There must be built-in texts per language covering the prompt, button, wrong password, damaged, show password, remember me, insecure, no-script and missing-script notes, with a script-name placeholder replaced by `sharedScriptName()`. `UnlockTexts` gains a damaged text. A `PageSource` has to carry the original, the site path and the script address. When the script address is set, the page emits a `<script src>` and a visible `qv-missing` note that the script hides. The unlock script itself probably needs to read `path` and `format`, unpack format 2, and drive `qv-show`, `qv-remember` and `qv-damaged`. The reserve estimate also needs reworking around the layout sizes.

Tests should pin several things. A path with a space and non-ASCII bytes must appear exactly as `blog/a%20b%C3%A9.html` next to `"format":2`. `readSealed` must give back the decoded path and format 2. `openContent` must return the shown and original pages separately. Changing the path must make both `opens` and `openContent` fail. The built-in English texts, including the damaged message, must match. Pages without a path, and with the bare html tag, must keep reading and opening.